When the program runs in German or Bulgarian, the file dialog's type column still says "Folder" for directories, even though Qt's buttons and shortcut key names already follow the chosen language. The folder type should be translated as well: "Verzeichnis" in German, "Папка" in Bulgarian, and "Folder" again after switching back to English. This should hold both after a language switch at runtime and at a start in a stored language. It matters because a dialog that is half translated looks broken to users working in their own language.

Today the Qt-texts language test checks two things for German, Bulgarian and English: the Cancel button text of a QDialogButtonBox, and the key name at the end of the N7 action's tooltip. That covers Qt's standard buttons and shortcut names. It says nothing about the file dialog's own strings. In Qt 6 the type shown for a directory comes from QAbstractFileIconProvider, which translates under its own context. That string is probably not picked up by whatever translator the language switch installs now, and that would explain the English "Folder" in a German dialog.

I want a probe for that text that is as cheap as CancelButtonText. Opening a real QFileDialog and reading its model would be slow, and native dialogs would make it fragile. So I ask a QFileIconProvider directly for the type of a QFileInfo on QDir::tempPath(). That path is a directory that exists on every platform, so the provider reports it as a folder. This needs the QDir and QFileIconProvider includes, and the header comment has to name the folder type among the texts that follow the language.

The data table gets a "folder" column: "Verzeichnis" for German, "Папка" for Bulgarian and "Folder" for English. The check goes into qtTextsFollowTheChosenLanguage after the chosen language is applied. After switching back to language 3 it must read "Folder" again, because stale translators from the previous language are exactly the failure to catch. The start-in-a-stored-language test probably deserves the same check, though I still need to look at how it is set up. On the production side, the code that loads Qt's translations on a switch and at startup still needs a look. It has to load the catalogue that contains the file-dialog and provider strings, not only the base one, and remove it again cleanly on return to English.

There is one risk for the expected strings. "Verzeichnis" and "Папка" depend on the Qt translation files that ship with the Qt version in use. If that Qt renders them differently, the test will fail for a reason outside this project. I accept that, because the test is meant to pin down the wording users actually see.